When a load or a tag run changes cells in the file list, the view hears of them as one block from the lowest changed row to the highest. Two edits far apart make it redraw everything in between, and a steady stream of edits sends it batches nearly constantly. A change can also be reported at the wrong row when the list is re-sorted at the same moment. The view should hear only the rows that actually changed, at a calm pace. The last rows of a run should show at once, and marks from before a reset or re-sort should never land on the wrong rows.

Today the store's change listener records each changed row by widening `m_dirtyFirst`/`m_dirtyLast` under `m_dirtyMutex`. It then queues one `FlushChangedCells` per batch through `m_flushQueued`. The flush emits a single `dataChanged` covering that whole span across every column. Scattered changes therefore invalidate huge stretches of rows. Because the flush is queued straight onto the event loop, batches are as small as the loop is fast. There is also an ordering hole. `SetCellAndNotify` and `FillFactsOf` copy the listener, unlock, and then call it. An `ApplyRowOrder` can slip in between, so the row index passed to the listener may already name a different row. Nothing clears stale marks on a reset or a layout change either.

I will keep the marks as a set of contiguous ranges in a small `ChangedRows` type, with `Mark` and `Take`, and emit one `dataChanged` per range. Widening the single span is the obvious alternative, and it is the very thing that over-invalidates. For pacing, a single-shot `QTimer` at 100 ms is started by the first mark after a batch. The listener runs on any thread, so it cannot start the timer directly. It invokes `start` queued, and only when `m_flushArmed` flips from false, which gives one queued call per batch. `FlushChangedCells` clears the flag and stops the timer before it calls `Take`. That way a mark arriving mid-flush arms the next batch instead of being lost. `SyncRowCount` flushes first, and since runners sync on their ticks and at the end of a run, the final cells show without waiting. The flush has to become public for that reason.

On the ordering, the store must call the listener while it still holds its lock. A mark is then always made either before a reordering, to be thrown away, or after it, at the new position. I will connect `modelReset` and `layoutChanged` to `Discard`. This moves listener calls inside the lock in `RowStore`, so the listener must stay cheap and must never touch the store. `Mark` and the queued invoke should satisfy that, but it needs checking.

The flush relies on `Take` returning ranges sorted ascending. It stops at the first range starting at or beyond `m_shownRows`, and clips the last row to `shown - 1`. With no rows shown, that leaves nothing to emit. Rows not yet shown appear fresh at the next sync. Tests should pin several things. Two distant marks should yield two `dataChanged` signals, not one. Marks past the shown count should be dropped. A burst of marks should give a single timer start. A sync should flush pending marks. Marks made before a `layoutChanged` or reset should produce no signal.